The titles, tree and show commands of rkvtool each begin with the same three steps: load the settings, parse the command's arguments, and load the file's title table. Each command repeats them by hand. Any change to how index commands start has to be made three times, and the copies can drift apart. I want one shared start for these commands. Their behaviour must not change. In particular, show must still reject a malformed INDEX with its usage message before it reads the file, and every existing exit code and message must stay the same.

Today CmdTitles, CmdTree and CmdShow each build an RKVcfg, IndexArgs and TitleInfo. Each then calls LoadSettings, ParseArgs with its own command name and positional count, and LoadTable, returning early on any non-zero code. Only two things differ between them: the name and count passed to ParseArgs, and an extra step in show. Between parsing and loading, show checks args.rest[0]. The text must be non-empty, at most 9 characters and all digits, or it returns Usage("show: INDEX wants a title number from 0"). Otherwise it converts the text with std::stoi.

That extra step is why a plain helper that does all three calls is not enough. If I move show's check after the shared start, a bad INDEX would load the table first. A missing or broken file would then report its own error instead of the usage message, which is a change in behaviour. So the helper needs a hook that runs after ParseArgs and before LoadTable. I'll pass an optional std::function<int()> that defaults to empty. Titles and tree leave it out. Show passes a lambda that captures args and index by reference, validates the text, stores the parsed number and returns 0 or the usage code. Splitting the helper in two, parse and then load, would also work. But then show would keep two calls and two early returns, which is most of the repetition I want gone. The callers keep ownership of cfg, args and table, because they use all three afterwards.

The edge cases are about ordering and the shared result. The lambda reads args.rest[0], so it must run only after ParseArgs has succeeded with one positional. The helper returns at once on a parse failure, which keeps that true. The index must be written by the lambda before the helper returns, so that the later check against table.count() sees it. A non-zero code from any stage must come back unchanged. The helper is probably best kept near the commands. I'll put it just after the anonymous namespace, but I still need to check that nothing else in the project defines a function with the same name and signature.

The test fixtures have a similar repetition. Several suites each override TearDown only to clear os::SetWriteFaultHook. That belongs once in FilerTest, so the suites stop repeating it.

Tests should pin the ordering. If show gets a non-numeric, empty or over-long INDEX together with a file that cannot be loaded, it must still give the usage error. An index equal to the title count must still report the "there are %d titles" failure. Titles and tree output should be unchanged for a normal file.